The sndbank helper code has accumulated small one-use wrappers and hand-rolled snprintf buffers. It wants tidying so that each idea lives in one place and reads directly. Shared phrasing such as counted nouns and hex addresses should come from common helpers, with no change to what users see.

Today wav_rate_of is a one-line wrapper that only extract calls. There the ADPCM rate is already in job.adpcm_rate, so the WAV rate can be derived on the spot from o.wav_rate. hex_address fills a fixed char buffer with snprintf when the project's printed helper can format the same text. The pluralising helper is static inside the table-judging file, even though counts like "usable phrase"/"usable phrases" would read the same in other reports. So I'll move plural here and declare it in the header. space_to's branch folds into one conditional expression.

The "0x%06llX" format must not change, because the implant's regions rewrite is going to reuse hex_address for its offset field. The widths and casts then have to match what snprintf produced before. The header comment also needs to drop the WAV rate, and callers of wav_rate_of have to be rechecked. A test should pin hex_address output for small and greater-than-six-digit addresses, the singular and plural forms of plural at 1 versus 0 and 2, and space_to both with and without regions.